When a help page shows a PDF inside a frame, the engine's built-in PDF viewer sends the program's frame reports from its own document. The view takes these as an ordinary page's reports, so the frame being read and the document-complete notice point at the viewer's internal address instead of the PDF and its frame. As a result, reading or printing a framed PDF does not follow the PDF.

A PDF shown in a frame should count as that frame's document, under the frame's name and the PDF's address. Clicking or scrolling in it should make that frame the one being read.

Today every frame report that passes `ReadFrameReport` and `ReportMatchesView` goes straight to `m_readingFrame.Report`. A `Load` report also fires `OnDocumentComplete` with the report's name, href and top flag. A PDF the engine shows in a frame runs none of the page's scripts. Its viewer document does run the program's script, and that is where the reports come from. So the href starts with "webkit-pdfjs-viewer:", and the name is whatever the viewer's own window carries, not the enclosing frame's name. The reading frame then records a viewer address, and listeners on document-complete see a document that is not a page at all. I need to stop those reports from being taken at face value.

Inside the viewer I cannot fix the report, because the viewer knows nothing of the frame around it. The PDF's own document runs nothing. The top document, though, has the same document scheme as the PDF, so a script evaluated there in `quiro::kProgramWorld` can walk `window.frames` and ask each frame for `document.contentType`. Frames that answer 'application/pdf' give me their name and `location.href`. Access to some frames may throw, so each step sits in a try and the walk goes on. I considered relying only on the resource responses the print controller already watches. They give the PDF's address but never the frame it sits in, so they cannot feed the reading frame. Looking the frames up on demand also avoids keeping a parallel map.

Non-top reports whose href has the viewer prefix therefore go to a new `ReportPdfFrames(kind)` and return early. That function evaluates the walk asynchronously. The answer can arrive after the view is gone or after another page has loaded. For the first case I give the view an `m_self` shared pointer that the destructor nulls. The pending call holds only a weak pointer and checks both the lock and the nulled value. For the second case I remember `webkit_web_view_get_uri` at the time of asking and drop the answer if the view now shows something else.

In the answer I skip entries without a name or address, since the top document has no name of its own and I only want real frames. I also stop reading the array after 64 entries. For each remaining frame, I send a load report and `OnDocumentComplete(name, href, false)` only when `m_readingFrame.FrameUrl(name)` differs from the PDF's address. Otherwise every click inside the viewer would announce the document again. When the viewer's report was a `Use`, I pass a `Use` report for that frame so it becomes the frame being read. One limit remains: the walk finds every PDF frame, not just the one the viewer sits in, so a page with two PDF frames would mark all of them. That needs a look.

Other code has to move with this. The print controller clears its PDF address on any document complete. It will start seeing these PDF completions, so it should instead keep the set of PDF addresses, with fragments stripped, seen in responses since the top load started. It then prints the PDF if the reading frame's address, or failing that the view's address, is in the set. Separately, the Open dialog's PDF filter text belongs in the string table rather than hard-coded. `OpenDialogFilters` takes it as a second string, and the dialog and its test pass the new resource.

Tests should fix the filter order with the PDF entry last, built from the resource string. They should also cover the print controller matching a reading-frame address whose fragment differs from the response's. For the view, it is worth checking that a viewer report from a non-top document never reaches the reading frame directly. It should also be checked that a late answer after destruction or navigation does nothing.